When a product is picked in the goods (mercancía) dialog, its stored SAT keys for hazardous material and packaging come in badly. A key stored in another letter case, such as "1a1", is not matched to the list's "1A1". A key the SAT list does not hold leaves the box blank while the raw key sits hidden behind it, so the user cannot see or fix it. Stored keys should be read the way a key typed into those boxes is read. An unlisted key should stay visible as stored, be named to the user at once, and be refused on "Aceptar" until it is corrected, never silently lost.

Today `FindProduct` fills `txtCveMaterialPeligroso` and `txtEmbalaje` through a small lambda. It looks up `ItemValue` in `engRefCombo` with an exact `Custom1=?` match, writes whatever comes back as the box text, and puts the raw stored value into the box's `Tag`. A stored "1a1" or "m0a1" may find no row and show an empty box. A key that is not in the list at all also shows an empty box, yet its `Tag` still holds the stored text. The user sees nothing to fix. What "Aceptar" then does with that hidden, unverified tag still needs a look, but probably it either drops the key or carries it on unchecked.

I want these boxes to read a stored key exactly as they read a typed one, so I resolve it through a shared lookup, `corvane::ListedSatKey`. It takes the group and the raw text and returns the list's own spelling of the key, ignoring case. A listed key goes through `setKey` with `codeListText`, the same path a choice from the list takes, and I clear the modified flag so the box counts as settled. I could widen the `Dlookup` to compare case-insensitively instead, but then this dialog would keep its own rule for matching keys, apart from the one used elsewhere.

An unlisted key should look like the user typed it. I clear `Tag`, put the stored text in the box, and mark it modified, so the existing check on "Aceptar" refuses it the way it refuses any unknown typed key. I collect each one as «key» en «caption» and show a single information box titled "Validación" that names them all, joined by " y ". That way nothing disappears without the user being told. Empty stored values are still skipped, as before.

The test should store hazard and packaging keys in mixed case, listed and not, for example "1a1", "m0a1" and "zz9", and then call `FindProduct`. It should check that each listed key's `Tag` is the list's key and its text is the list's description, and that an unlisted key keeps its stored text. Exactly one message box should name the bad key with its caption. "Aceptar" should then fail and mention "zz9". When every key is listed, no box should appear and "Aceptar" should save the canonical keys onto the line.